Group levels in a layout's grouping are saved and read with their own private font and colour parsing, so they drift from how fonts and brushes are written elsewhere in the program. They also behave oddly on bad input. A font piece without a colon, or an empty one, replaces the level's default font with a font named after that text. An out-of-range colour is quietly clamped into some other colour. Grouping should read and write the same text forms as the rest of the code. Any piece that does not read should leave the level's default untouched.

Right now ZGrouping carries its own helpers in an anonymous namespace. colorText writes "r%1g%2b%3a%4". colorFromText splits on lower-case letters and needs at least four parts, clamping each one to 0–255 with qBound. fontText writes the family, a colon, then "i", "u" and "b" flags. fontFromText takes everything before the first colon as the family, and the whole text when there is no colon. toVariant joins field, title, font, text colour and background colour with semicolons, and levels with commas. fromVariant reads them back, and a parsed background always becomes a SolidPattern brush.

The trouble is that these duplicate the shared conversions in textforms.h, which I want grouping to use instead: fontToString, fontFromString, brushToString and brushFromString. The private copies also disagree with the behaviour I want. A font piece like "Arial" or "" is not a font text at all, yet today it wipes out the default "MS Shell Dlg 2" bold. A colour like r999g-5b3a4000 is clearly malformed, yet clamping turns it into a real colour rather than rejecting it.

So I drop the local helpers and call the shared ones. For the font, I only hand the piece to fontFromString when it contains a colon; otherwise the level keeps its default. For both colour pieces I parse with brushFromString and treat a Qt::NoBrush result as "did not read". I probably need to confirm that brushFromString returns NoBrush for out-of-range components, which the new expectations depend on. When the piece reads, the text colour takes the brush's color(), and the background takes the parsed brush whole instead of being forced to solid. For writing, the text colour goes out as brushToString(QBrush(g.color)) and the background as brushToString(g.brush). That is simpler than adding a colour-only entry point to the shared code. I still need to check that the shared writer emits a form that existing layouts, such as the "three levels" input using r/g/b/a texts, continue to round-trip through. I also need to check whether it now carries the brush style, which the old comment said did not travel.

Edge cases to keep straight include non-numeric components. "rXgYbZa255" still reads as black with full alpha, and "r1g1b1aQ" still gives a solid brush with zero alpha, so the shared reader must keep reading non-numbers as 0. Upper-case letters and empty colour pieces still leave the defaults. Extra colons and any-order flags in a font should behave as before. A run of bare separators now yields levels with the default font rather than an empty family.

The fromVariant data tests need updating. "font without colon", "empty font" and "only separators" should now expect "MS Shell Dlg 2:b". The clamping case becomes "out of range ignored": its text colour stays #ffffffff while its valid background still parses. The other rows, including non-numbers, upper-case letters and the six-piece input, should keep passing unchanged, which pins down that the shared parser matches the old tolerant reading where it should.